The event loop sits under the networking code, but the command-line line reader, the MQTT link and the headless service use it as well. It should be a component of its own that none of them reach through networking. The line reader needs to follow that move with no change in behaviour.

Today LineReader takes a net::EventLoop in its constructor, calls Watch with net::EventLoop::kReadable in Start, and calls Modify with the same flag in Resume. Its header includes "net/linux/EventLoop.h". The loop is moving out of the networking code into its own loop namespace, and the signal watch goes with it. So every use in this file has to name loop::EventLoop. The behaviour stays the same. The non-watching path in Start, which calls ReadOnce until ended_ is set, does not touch the loop at all.

I am only renaming here. I am not adding an alias or a forwarding header back into net, because that would keep the old dependency alive. The header's include and the loop_ member change to match. The MQTT link, the name resolver, the socket events and the headless service get the same rename. The timer calls move from AddTimer to RunAfter. That does not affect this reader. A test should confirm that lines still arrive through onLine_, that onEnd_ fires at end of input, and that Pause and Resume still gate reads.